The solver keeps two separate ways to play something back. `--play LEVEL REPLAY` replays a solver's keys against a level, and `--play-game BIN_FOLDER RECORDING` plays a game's recording. A user who hands a game recording to `--play` gets the wrong reader and a confusing result. `--play` should recognise a game's recording and play it as a game, with the same report `--play-game` gives. The usage text should say that `--play` accepts it too.

Right now `run` sends `--play` with four arguments, or five ending in `--events`, straight to `play(argv[2], argv[3], events)`. That path treats the second path as a solver replay played on a level. A game recording passed that way is read as the wrong format. The right handler, `play_game`, is only reached through `--play-game`. There is already a `text_is_recording` check for recording text, and `read_text` already reads a file with the replay size limit. So I can add a small `is_recording(path)` helper that reads the file and asks that question. Any read failure just means "not a recording", and the ordinary `play` path then reports its own error for that file.

I will do the check only when `argc == 4` and the command is `--play`, placed before the existing `--play` branch. If the check passes, `--play` calls `play_game(argv[2], argv[3])`, and `argv[2]` is then the bin folder. I leave `--events` out of this, because the game player has no events mode. A five-argument call keeps today's behaviour. Sniffing the content is better than guessing from file extensions, because recordings and replays are both plain text. `--play-game` itself stays as it is. The usage line for it gets a note that `--play` takes the same input.

The test should run `--play BIN RECORDING` and check that its output is exactly the same as `--play-game` on the same recording.